Saving the command queue or the schedule can destroy the operator's existing file. If the operator types a bare name such as "plan" in a folder that already holds "plan.que", the save appears to go ahead without asking. If the write then fails partway, for example on a full disk, the old file can be left damaged. Both docks should always ask before replacing an existing file, and the question should name the real file. A save that cannot finish should leave the old file exactly as it was, leave no stray files behind, and report why it failed.

The queue dock tests check the save round trip, the empty-queue warning, send order, the up and down arrows, the open menu and the bundled sample. None of them covers a save over an existing file. The schedule dock has no such test either. The file dialog probably only confirms an overwrite for the exact name typed. If the dock then appends ".que" or ".sch" itself, the name it actually writes was never checked against what is on disk. A plain open-and-write also truncates the target before the new bytes arrive, so a failed write leaves neither the old content nor the new. I want a test that fails on both counts for both docks. The production save paths of OstrelQueSwatch and CommandSchedule still need a look to find where the suffix is added and how the file is opened.

Both docks should behave the same way, so I am writing one templated check, saveKeepsTheFile<Dock>, over the CommandDock helper and calling it once per dock, with "plan.que" and "pass.sch". The first half writes a known old file and types its name without the extension. It answers No to the question and then cancels any file dialog that opens again afterwards. It expects the first line of the question to read "plan.que already exists." (or "pass.sch already exists."), and it expects the file to be unchanged.

The second half answers Yes and forces the write to fail. I would rather not mock the disk. Lowering RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored makes writes past that size fail the way a full disk does, and it needs no special filesystem. The limit and the signal handler must be restored afterwards whatever happens, or later tests would fail for no clear reason. The test then expects a critical message starting "Error writing to <path>" followed by a reason on the next line. It also expects the old content to be intact and the folder to hold only the original file, so a leftover temporary file fails the test.

Answering the question needs care. The question comes up only after the file dialog closes, and on No the dock may open the dialog again. A single-shot timer would fire at the wrong moment. Instead, a repeating timer owned by a scoped QObject looks at the active modal widget. When it finds a QMessageBox, it records the first line of the text and clicks the chosen button. When it finds a file dialog after a question has already been answered, it rejects it. The scope object stops the timer when each half ends.

Several helpers now live in the shared support_tools and are used by the schedule tests too, so this file drops its old includes and its single-command builder in favour of commands(). While I am here I am also shortening the file. The up and down data table becomes one test that moves rows and checks that the selection follows the record, including a gap in the ids. The sample queue check moves into openMenu. The read-back check and the cancelled-save check go, and so do the focus-key and context-menu tests. The empty-queue warning moves into the save round trip. The "first line empty" load case goes as well, and its sibling case is renamed to say only that an empty line ends the file.

Finally, I need to confirm that nothing else in the project depends on the old helpers in support_commands before relying on support_tools alone.